On Wayland, a popup menu opened for a form whose window is hidden does not behave properly. The common case is the tray icon's menu while the main window is minimized to the tray. Wayland makes every popup a child of a shown surface, so with no shown parent the menu is misplaced, turns into a window of its own, or gets no keyboard input. The tray menu should open, place itself and take keys correctly on Wayland even while the form is hidden. The form must keep reporting itself as hidden throughout. Other platforms must behave exactly as they do today.

Today `TPopupMenu::Popup` builds a QMenu whose parent is `MenuWindow(*this)`. That is the top-level window of the popup component's control, or else of the nearest owning control. It then calls `menu->exec` at the given point. This works where the window system places a parented menu wherever it is asked to. On Wayland a popup is placed relative to a shown surface, and only that surface. If the parent form is hidden, which is the normal state for a tray menu, there is no surface to attach to, and the menu ends up as a stray window or without the keyboard.

The fix I want is to show the form's native window for as long as the menu is open, but only when the platform name starts with "wayland". When the menu closes, the window goes back into hiding. I will split `MenuWindow` into a `MenuControl` lookup plus the window lookup, because the borrowing code needs the `TForm`, which it gets through `GetParentForm`, and not just a QWidget. I will put the borrowing in a small RAII class. It does nothing when there is no form, when the form is already `Visible()`, or when the platform is not Wayland. Otherwise it calls `show()` on the native widget directly. That leaves the form's `Visible` property false, so application logic never sees a change. I considered calling the form's own Show method instead, but that would fire visibility handlers and change state the program depends on. Raw widget show/hide keeps the trick invisible to it.

Timing is the hard part. If the popup opens before its parent is exposed and active, the compositor keeps the keyboard where it was, and the menu gets no keys. So after showing the window, I spin a local QEventLoop with a 10 ms polling timer. It stops once `windowHandle()` reports exposed and active, or once a 500 ms `QDeadlineTimer` runs out, because a compositor may refuse to activate the window. Running events opens the door to reentrancy. The popup object may be destroyed, which is why `watch.Alive()` is checked right after constructing the borrow. The form may be destroyed, so the class keeps its own `TLifeWatch` and a QPointer to the widget. `CloseMenu` may be called before the menu is ever visible. For that last case I add a `closedEarly` flag in `TPopupMenu::Native`. `Popup` resets it, and `CloseMenu` sets it when the menu is not yet visible. `Popup` then skips `exec` and treats the result as nothing chosen, so an early close does not turn into a menu that opens anyway.

On teardown, the destructor hides the window only if the widget still exists, the form is alive, and the form is still not `Visible()`. If the program really showed the form while the menu was up, hiding it would be wrong. I hold the borrow in a `std::optional` and reset it explicitly after deleting the menu and before `OnClose` runs. That way handlers see the window state restored, and the hide happens before any handler can destroy things.

Beyond this file, `Form.h` must expose `GetParentForm`, `Visible` and `LifeWatch` as I use them. That probably holds already, but I should confirm it.

Tests should check the following. On non-Wayland platforms, nothing is shown. On Wayland, a hidden form's window is shown during `exec` and hidden afterwards, while `Visible()` stays false the whole time. A form that the program shows mid-menu stays shown. A `CloseMenu` during the wait leads to no exec and no chosen item, with `OnClose` still called. Destroying the popup or the form during the wait does not crash.